When a new game is started from the menu while an earlier game's between-levels, victory or defeat screen is still open, that screen stays open beside the fresh game. Starting a new game should clear it, so each game begins as cleanly as in a fresh process.

Right now StartNewGame only tears down leftovers from the game window. If FrmMain is still loaded, it is unloaded first, so its load handler resets the HUD and state. But the menu can be opened over a running game, for example through the options screen's back button. The player can then walk into a pit or reach a level end, and aik, win or lose opens beside the menu. Clicking start then leaves that screen loaded next to the new FrmMain. I'll unload any of aik, win and lose that is loaded, before FrmMain, so the order matches the teardown of a finished game. A loop over the three forms keeps this short. I have to cast them to the Form base because they are different types.

The test should reproduce that path in the pit app: open options, start a game from the menu, hold Right, go back to the menu and wait for "show lose". Then click start and check that the events after "unload lose" are exactly the unload, then the FrmPics and FrmMain loads, the level1 music and showing FrmMain. The second game's first tick should have HP 100 and the actor back at X 10. I'll also let the right-leaning random script press close boxes only on the windows around play, because those are what matter once level ends are reached.